The effects operator keeps its full real grid for every level, even though each plane is mirror-symmetric across rows and columns. On large padded grids that doubles or quadruples memory for nothing. I want the window to hold only the unique part of the real grid while everything outward keeps working exactly as before. Effects files should still be written as full grids, bit for bit, and saving and reloading a project should restore the same operator. The project round-trip test must keep checking this against the new storage, not the old full real grid.

The project round-trip test currently fills `w.effects.re` with a `kNz × 1 × 1` cube of 1.5 and copies it into `w.effects.im`. The `Project` snapshot captures `effects_re` from `w.effects.re`, and `compareProjects` checks that field along with the key and the layer effects. Once the window's operator stops exposing a full `re` grid and keeps a quarter plus an optional `im`, this test no longer compiles. It would also be checking the wrong thing, because the stored form is now the quarter.

In `giveProject` I'll build the operator through its own shaping call, `w.effects.shape(kNz, 1, 1)`. Then I set the single quarter entry of each level to 1.5. I won't construct the quarter vectors by hand, because `shape` is what sets `rows` and `columns` consistently with the storage. `im` stays a full `vector3D`, so I assign it as before, now with an explicit `assign`. On a 1×1 grid the quarter is the whole plane, so the values match the old fixture exactly. The key setup (`valid`, `levels = kNz`) stays as it is.

For the snapshot, I'll replace `effects_re` with `effects_quarter` of type `std::vector<std::vector<float>>`. I'll also capture `effects_im` and compare both in `compareProjects`. Before, `im` was not compared at all. I still need to look at how a project save and load treats the imaginary half. The effects-file tests describe a project-loaded operator as having no imaginary parts, so whether this comparison holds depends on which two windows the test compares. I should confirm that before relying on it.

The same rename reaches the other tests. The preferences tests build an operator through a helper and check `quarter.empty()` alongside `im.empty()`. The file tests compare read-back against the expanded full grid, and they pin down bit-identical export-import-export. For this file, the test should pin down that the quarter and the imaginary grid survive a project round trip unchanged. It should also keep asserting the key equality, so a mismatch between the stored levels and `key.levels` would show up.